The orchestrator thread makes its decisions (the starting phase of a repair, whether the game is still running when it is killed, what the tick does) by reading back the status record it shares with the window, under the lock. That record is only meant to show state to the window. A new report is flagged with a single boolean, so a report that follows another before the window notices can go unseen. The orchestrator should keep its own authoritative state, publish each change promptly, and let the window detect every new report reliably.

Right now the orchestrator keeps almost no state of its own. The Repair and KillGame arms read the phase back from the shared record through read_phase. It writes phase, message, progress, report, mmaps_state and exit_requested with ad-hoc with_lock lambdas. ExportDiagnostic even takes the lock just to clone the current report out of the record. Deciding from a record that another thread can see, and probably touch, is fragile. The window clearing new_report is itself a write from the other side. If two reports land before the window looks, one is lost, because a bool cannot count.

I want the orchestrator to hold the fields it decides by in a value only its thread owns: phase, message, progress, last_error, read_only, client, components, report and mmaps_state. It reads them there and nowhere else, and it copies them into the shared record whenever they change. Fields it only writes, such as db_ok, auth_ok, world_ok, online_players and the notice, can still go straight into the shared record, because nothing decides by reading them back. That is why run_tick keeps its with_lock for the server flags and takes the phase from the owned value. drain_output_lines and set_notice keep taking the plain handle, reached through the shared member. I also considered keeping read_phase and simply locking more carefully. That would still leave two sources of truth, and the report flag problem would remain, so I'm dropping read_phase.

For reports, new_report becomes report_revision, a counter that rises on each publication carrying a new report. The window opens the report window when it sees a revision it has not seen yet, so it never has to write anything back. Repair sets report, phase, message and progress on the owned value, then calls one publish that bumps the revision in the same locked stretch. ExportDiagnostic then passes o.status.report directly. I still need to check that export_diagnostic takes the optional by const reference; the old code cloned it with clone_verification_report, which suggests the report may not be cheaply copyable.

Grouping matters in a few places. InstallToFolder sets exit_requested together with phase NotInstalled. The window must not see the exit request without the final phase, so I need a publish overload that takes an extra callback and runs it inside the same lock as the copy of the owned fields. In the read-only first pass, read_only, phase and message should also go out in one publish. The small setters set_progress, set_mmaps_state, set_status and set_message replace the one-line lambdas and publish immediately. The rule that any phase other than InError clears last_error has to carry over into the owned set_status.

Other call sites need the same treatment. The mmaps watcher moves onto set_mmaps_state. In verify_installation, phase0 comes from the owned phase, and components and client are set on the owned value and published. show_standing_problem now writes message and last_error into the owned status instead of a locked record, so whoever calls it must publish afterwards. Helpers such as on_extraction_step and on_world_import_step, and the Orchestrator's status member itself, have to move to the owned type; the other files still need a look for this.

Tests should pin down several things. Each repair and each full verification raises report_revision by exactly one, and two reports in a row give two distinct revisions. After a repair, the shared phase is Ready only if the repair started in Ready and the servers were not stopped. KillGame moves from GameRunning to Ready. exit_requested never appears without phase NotInstalled. The mmaps state in the shared record follows Missing, Generating, GeneratedPendingRestart or GenerationFailed as the owned value changes.